Pop-up panels grow with their text, so their buttons no longer sit on one fixed row. The end-to-end tests still tap a hard-coded height for the OK or confirm button. Any tall pop-up, such as the scores list or a long news page, moves its buttons, and then the tap misses or lands on the wrong thing. The tests should find the buttons of whichever pop-up is showing, wherever its panel puts them. There should also be tests that long texts stay clear of the button row, and that a text taller than the screen is cut off with a visible mark.

In this test, which walks through every part of the game, each pop-up is closed with a tap at MIDDLE and the fixed POPUP_OK row of 504. The save dialog, the German scores and awards pop-ups, the daily-level notice and the quit confirmation (tapped at POPUP_CONFIRM) all work this way. That constant assumes every panel has the same height. Once the panel grows with its text, 504 is only right for short texts. A scores listing with one line per level plus a total pushes the button lower, and the tap misses.

The pop-up already keeps its button row as popup.buttonY. So the reliable answer is to ask the game rather than compute a height in C++. I'll add a small helper next to the other screen constants, popupButtons(run). It reads that value through run.value and converts it with std::stof, so the header needs <string>. POPUP_OK then goes away entirely, which means any caller I forget will fail to compile instead of tapping the wrong spot. Every call site gets the helper in place of the constant: here, in the news test, and in the awards and scores test. The tap at POPUP_CONFIRM keeps its x offset and only takes the new y. Another option was to tap a button by its label through e2eMiddle. That relies on text boxes being recorded and on the label's language, while buttonY covers every pop-up the same way.

Two edge cases need care. If no pop-up is showing, popup.buttonY probably isn't a number and stof throws. Most calls here follow a check that the pop-up title is set, or a wait for the daily download, so that should hold, but the tap after the icon at 240 and the daily-level tap deserve a look. Also, the helper reads the pop-up drawn last, which suits the stacked case.

For coverage, the scores test should record text boxes and check that nothing except the OK label overlaps the button band, using a Lua helper e2eOnPopupButtons. It should also check that the total line is still drawn. A separate test should show a 40-line pop-up and check that line 1 is drawn, that a '...' mark is drawn, that line 40 is not, and that nothing but OK meets the button row.